The permutation test is slow on large samples, such as Anglepick's pooled file of 100,000 pairs in 20,000 specimens. Thousands of permuted conic fits each re-run a full pivoted QR of a tall design matrix. The test should run much faster at that size while keeping its results: the same generator state, and scores that differ from the current ones only at the level of rounding.

Today every permuted fit goes through ConicFitter::fit. That builds the m-by-3 design of x², y² and xy, runs a ColPivHouseholderQR over it, and solves against a vector of ones. On 100,000 vertices the Householder passes over the tall matrix cost far more than the arithmetic of a 3-by-3 problem, so the cost is mostly reading memory. I plan to keep fit as the reference path and add a normal-equations path for the permutation test. It takes one pass to form the Gram matrix and the right-hand side, scales to a unit diagonal, and solves with LDLT. Squaring the design squares its condition number. So I fall back to the QR when the scale is not finite, when the LDLT fails or is not positive, or when rcond is below 1e-8. The fast path does not find the rank; it reports 3. I'll split out design() and fromconic() so both paths share the design and the conic-to-strain step.

The results move only in their last digits, so the streaming test's exact reference values for r2low, r2high, chihigh and the weighted sums s1 and s2 need updating. chilow keeps its value, and the generator check after 1000 permutations is unchanged. The comment should record why these numbers moved: the permuted fits now use normal equations, and the move is at most 2e-15 of each value's size. A specimen-level benchmark will measure the gain.